When swpctl talks to a device and something goes wrong, there is no way to see the actual datagrams that went back and forth. The debug log holds keys and is not a packet record. I want a way to ask swpctl to save every datagram sent and received during a run into a capture file that Wireshark can open. That makes provisioning problems in the field diagnosable after the fact.

Today main reads the secrets, catches the terminal signals and builds a CCliSession. The session makes its TFormUDP with no arguments, so the engine always talks straight to the UDP sockets and nothing records the traffic. The engine probably already accepts an ITransport, so the cleanest hook is to wrap the UDP transport in a capturing transport that writes each datagram into a pcap writer, and to pass that wrapper through the session to the engine. Putting a sniffer elsewhere, or capturing inside the command code, would miss traffic or duplicate logic, while a transport wrapper sees exactly what goes on the wire. CCliSession takes an optional ITransport pointer, null meaning the plain sockets, so other callers keep working.

The capture file has to be opened in main before the session exists. Then a path that cannot be written fails fast with EXIT_INVALID and a message naming the file, and nothing has been sent. The writer must outlive the session, so I declare it ahead of the session's scope. After the run I check pcap.Failed() and warn that the capture is incomplete rather than changing the exit code, since the device work itself may have succeeded. The argument parser needs --pcap as a global option, an empty value must be rejected, and the usage text needs a line for it. Tests should check the parsing and the empty-value error. They should also check that an unwritable path returns EXIT_INVALID before any traffic, and that a normal run produces a readable capture containing both directions.